The writer tests still drive each writer through the old single-file rewrite helper. That helper copies to a temporary file, renames it over the original and shows the writer's "done" message itself. "Make Changes" no longer works that way: it runs each file change inside the career's transaction for the career folder, and it does not show a per-file "done" message. So these tests pass on a path the program does not take. I want the writer tests to change files exactly as "Make Changes" does, while still checking that each writer carries the right completion text.

Today the fixture's Run hands the writer to RewriteThroughTempFile with SystemFileOps and a callback that collects shown text. NextPatrolGetsGridStartDateHullAndFlotilla and SaveAsksBeforeOverwritingAValidArea then expect shown_ to equal exactly {"Job Done."}. The real change path is different. It enters a CareerTransaction on the career folder, begins it with the writer's temp file, prepares the temp, replaces the file through the transaction and commits. That sequence is what ChangeHistory in the benchmark spells out by hand. Because the writer tests skip it, they say nothing about how a writer behaves inside the transaction.

I will make Run call one helper that wraps exactly that transaction around a single writer. It takes the ops, folder_.Path() as the career folder, the writer and the show callback. I am not keeping a private copy of the transaction steps in each fixture. The SafeReplace tests, the Windows file-ops test, the ChangeHistory benchmark and the small command-line driver all need the same thing, and one shared entry point keeps them matching "Make Changes".

On success the helper shows nothing, so shown_ must now be empty. I still want the completion text pinned, so I will assert writer.messages.done equals "Job Done.". In NextPatrolGetsGridStartDateHullAndFlotilla that means building the writer into a named variable before running it. The ask callback in the save test should still fire exactly once, and the rewritten file contents should stay byte-identical to what the tests expect now. One edge case is leftover temporary files. Entering the transaction probably clears them first, so the SafeReplace test about reusing a leftover temp has to exercise PrepareTempFile on its own. Otherwise it would no longer test reuse at all.